When a text column is declared with a length such as VARCHAR(40), the length is read in a way that lets a negative value through as a negative limit and gives no defined result for a number too large for an int. A length that is not a whole number from 1 to the largest int should set no limit at all, never a wrong one.

In ColumnFromDeclaration, a column whose upper-cased type marks it as text (CLOB among the markers) becomes kText. If the type has a '(', max_length is set with std::atoi on the text after it. atoi stops at the ')' so "VARCHAR(40)" gives 40, and "VARCHAR(MAX)" gives 0, which is the same value the column starts with. But "VARCHAR(-5)" gives -5, and a number past the int range makes atoi's result undefined. I want that parse to be exact: only a whole number from 1 up to the largest int counts, and anything else leaves 0, meaning no limit.

I'll put this in a small helper that takes the text after the parenthesis. It skips leading spaces, so "VARCHAR( 40)" still works, then uses std::from_chars into an int. from_chars reports out-of-range instead of wrapping, doesn't accept a leading '+', and stops at the first non-digit, so the closing ')' needs no special handling. A non-positive result goes to 0. The helper skips only spaces, not tabs or other whitespace as atoi did, which seems fine for type names. A test should pin VARCHAR(40) to 40, VARCHAR( 40) to 40, and VARCHAR(0), VARCHAR(-5), VARCHAR(MAX) and a length far past the int range all to 0. I also need to add the <charconv> include.